Operators have no way to see all accounts at once. The store can only look up a single account when its name is already known. We need a listing of every account, ordered by name, with each account's coins, win/loss record and other stored fields. It should work the same across every store backend so that an operator view can be built on top of it.

Right now SqliteStore::findAccount selects the seven account columns (name, password_hash, coins, wins, losses, score, logins) for one name and builds an Account field by field inline, narrowing wins, losses and logins to int32. A listing needs exactly the same row-to-Account mapping, so I'll pull it out into a readAccount(const Statement&) helper next to readTable and have findAccount return through it. The new SqliteStore::listAccounts then runs the same column list with ORDER BY name and steps through every row, pushing each mapped Account. Copying the mapping a second time would let the two paths drift, and readTable already sets the precedent for a helper. An empty table should come back as an empty vector.

The method goes on the AccountStore interface as pure virtual. That means the SQLite header, the Postgres store (built on its Rows/run wrapper inside reconnectingOnce) and the in-memory test store all need it. The memory store presumably iterates a name-keyed ordered map, which gives it name order too, but that is worth confirming. A parameterized store test should check that a fresh store lists nothing. After creating accounts out of order and settling one hand, the listing should come back in alphabetical order with the settled coins and wins/losses.